A record's zero source can be missing today: `RecordContext` holds it as an optional pointer, and the fake has to be pointed at the record by hand. Every record should always be built with a zero source, and that source should decode into whichever record asks it. Then no record runs with a missing or stale link, and this benchmark, like the other callers, must still build.

Right now `RecordContext` ends with an observer pointer and a `ZeroSource*` that both default to null. Zeroing therefore has to allow for there being no source at all. The fake source also keeps a `target` that the fixture sets after each record is made, so the source and the record are wired one to the other. I am turning the zero source into a required reference that sits before the observer. `readADC` will take the record it should decode into. That removes the null case, and the device link can make its sensor link before the live record exists and hand it over as that record's source. Keeping a nullable pointer with a default would let callers keep leaving it out. I want the compiler to refuse that.

Because a reference field cannot be left out in aggregate initialisation, every place that builds a `RecordContext` has to pass one. Here in the decode-and-detect benchmark I add a local `NoZeroSource` next to the host and the clock, so it lives as long as `live`. The observer stays optional. The zeroing test should pin down two things: a record fed by `NoZeroSource` keeps its corrections at zero, and a failed poll leaves the existing corrections in place.